The title of the window opened for a printer's status comes out wrong when the printer's label has non-ASCII characters. Under a UTF-8 locale the window manager shows the bytes as Latin-1, so accented names turn to garbage. Characters that cannot be displayed are not made visible either. The title is also built in a fixed-size buffer. The title should show the label exactly as the user sees it elsewhere, in the locale's encoding, the same way the panel and printer windows now do.

Right now `open_window` formats "label:port" with `snprintf` into a 512-byte array. It hands that array to `XtVaCreatePopupShell` as both the shell name and `XmNtitle`, and reuses it as the form's name. Nothing sets a title encoding, so Motif probably uses its default and tags the bytes as STRING, which is Latin-1. The label's bytes also go out raw, with no pass that makes invisible characters visible. Long labels are cut at the buffer size.

I want to build the title as a `std::string`: the label, then ':', then the port character only when `get_port_char` returns a nonzero value. Today `%c` with a zero writes a NUL that silently ends the string, so the new code should skip it on purpose rather than rely on that. I then run the result through the shared `screen_title` helper and set the resources with `add_screen_title`. That helper sets `XmNtitleEncoding` and `XmNiconNameEncoding` to None, so the toolkit converts from the locale. The panel and printer windows use the same helpers. Setting the encodings inline here would repeat that knowledge in a third place. Because a `ResourceArgs` list is easier to extend than a varargs call, I move to `XtCreatePopupShell`. I keep `XmNdeleteResponse`, `XmNborderWidth` and `XmNuserData` as they are. `XmCreateForm` wants a `char*`, so it needs a `const_cast` on `title.c_str()`.

A test should pin down three things. The assembled title includes the port when one exists and ends at ':' when the port is zero. A label with unprintable characters comes back in visible form. The encoding resources are present in the argument list.